Adding a child to a node, or setting a child at an index past the end, can fail while the slot array grows. When it does, the node is left counting a child it never stored, and the child names the node as its parent without being held by it. Once that node is gone, the child still points at it. A failed growth should leave both node and child exactly as they were. Slot counts beyond what an int holds should fail cleanly rather than wrap. A loaded stream should not be able to pick a grow step large enough to force huge allocations.

Today `AddChild` sets `pkChild->m_pkParent` and bumps `m_iUsed` before it searches for a free slot. Only then does it call `GrowToHold` when every slot is taken. `SetChildAt` likewise links the parent before growing. If the `resize` in `GrowToHold` throws, the child keeps a parent pointer to a node that never stored it, and `m_iUsed` overcounts. A later `UpdateSpatial` on the child would probably read that parent after the node dies. I'll restructure `AddChild`: find the slot first, grow if needed, store, and only then link the parent and count. In `SetChildAt` I only move the parent assignment after the store. Ordering is enough here; a try/catch that undoes the linking would be clumsier.

`GrowToHold` computes `i + max(m_iGrowBy, 1)` in `size_t`. Nothing stops that exceeding `std::numeric_limits<int>::max()`, yet `GetQuantity` and the slot indices are ints. I'll throw `std::length_error` past that bound, the same exception the array itself throws past its limit, rather than clamp. Clamping would silently give fewer slots than asked for. Throwing also gives a test a way to force a failed growth without exhausting memory. One case is a node built with quantity 1 and step int max and given one child, whose next `AddChild` must throw. The other is a node with step 2, where `SetChildAt(INT_MAX - 1, ...)` must throw. Afterwards quantity and used should still be 1, the child's parent null, its reference count 1, and it should still update after the node is released.

In `StreamLoad` only negative steps are refused now. A stream can pay little and still name an enormous step that sizes the next growth. I'll add a public bound on the step in the header, documented with its cost per growth. `StreamLoad` should then reject anything above it, still accepting 0 (used by the BSP node). Stream tests should pin 0 and the bound loading, and the bound plus one and int max failing.